A loading condition can't describe the severe wind and rolling (weather) criterion today, so it is never checked. Users want a condition file to be able to carry the windage and bilge data this criterion needs, in a `[weather]` table. A condition without one should simply not be checked, and results should report the criterion for each side.

The Condition struct holds the hull reference, fixed items, tanks, openings and the heel step, but nothing for wind. Opening already records the line of its table header, so the weather data should keep the line of its header too, for error messages. It needs several things. One is extra windage polygons in the x‑z plane, each of at least three points, on top of the hull's own area above the waterline. Another is a switch for whether the hull's centre-plane section counts at all. The rest are an optional override for the lateral centre below water, a lever choice between the centre and half draft, total bilge keel area, a sharp-bilge flag for k = 0.7, and an optional deck-edge point whose mirror serves the other side. I add an optional `weather` member to Condition rather than a default-filled struct, because its absence means "not checked", and that must stay distinct from a table with default values.

The parser needs to read the new table. It should reject polygons with fewer than three points and probably reject a second `[weather]` table. The result side gains per-side outcomes, with the two weather criterion ids appended last. Tests should cover a file without the table (no weather result), polygons of too few points, the lever choice, and the deck-edge mirroring giving the immersion angle for both sides.